The page drawing routine in TDocumento_Render has grown too long to follow or change safely. `Desenhar` now holds three jobs. It draws each cell region (gridlines, fills, data bars and icons, texts, borders and pictures) inside a long lambda, and it builds and draws the header and footer inline. Split this into pieces that can be named, documented and reused, and keep the output identical page for page. Anyone who later works on cell rendering or headers should be able to find that code and reason about it without wading through the whole page routine.

`Desenhar(wP, n)` finds the paginated sheet and the page's index within it through `Folha_Da_Pagina`. It sets up the page, then calls a lambda, `wRegiao`, up to four times: once for the corner where the row and column titles meet, once for the title rows, once for the title columns, and once for the body area `g.Area`. The lambda builds a `TRegiao` offset by `x0 - f.X_Coluna(a.wColuna1)` and `y0 - f.Y_Linha(a.wLinha1)`. It collects the merged ranges that overlap the area and marks every cell they cover inside the area except the top-left one. It then runs each drawing pass under its own `save`/`setClipRect`/`restore`. Gridlines and borders are clipped to the area widened by `cFolga_Borda` on every side. Fills, bars, texts and pictures are clipped to the exact area. After all this, if `s.wTem_Cabecalho_Rodape` is set, about thirty more lines choose between the first, even and odd header and footer texts and fill a `TContexto_Cabecalho`. Those lines also work out the left and right edges and call `Desenhar_Cabecalho_Rodape` for the header and the footer.

The problem is size and capture. The lambda captures by reference everything in scope (`wP`, `f`, `s`, `wEstilos`, `wImagens`), so its real inputs are hidden. The header code reads `k`, `fp`'s layout and parameters, and members such as `wData`, `wHora` and `wOpcoes`, all mixed in with page-geometry locals. Neither piece can be documented where it is declared.

I'll make both into private const member functions declared in the class header. `Desenhar_Regiao(wP, f, s, a, x0, y0)` takes exactly what the lambda used from its enclosing scope and reads `wEstilos` and `wImagens` as members. `Desenhar_Cabecalho_E_Rodape(wP, fp, k)` rebuilds `f`, `l`, `p` and `s` from `fp` itself, which keeps the call site to one line behind the `wTem_Cabecalho_Rodape` check. A free function or a static helper would need the style table, the images, the options and the date and time passed in one by one. As members they stay short, and the header and footer code stays next to the `Desenhar_Cabecalho_Rodape` it already calls. I could also leave the lambda alone and move out only the header code. But the lambda is the larger block, and its clipping rules deserve a comment at the declaration.

The behaviour has to carry over exactly. The early return for an empty area (`wLinha1 > wLinha2` or `wColuna1 > wColuna2`) stays. The covered-cell loops clamp with `std::max`/`std::min` against the area. `Barras_E_Icones` runs only when `r.C` is set. Gridlines are drawn only when `s.wOpcoes_Impressao.wLinhas_Grade` is set. The pass order stays grid, then fill, bars and text, then borders, then pictures. In the header code, the first-page variant still wins over the even variant when both apply. The even test still uses `Primeira_Pagina() + k`, not `k`. The margins still fall back to half an inch (`0.5 * 72`) when `wAlinhar_Margens` is off. The scale is applied only under `wEscalar`. The header and footer still draw after the final `wP.restore()`, so the painter is in page coordinates, as the new comment says.

The header declarations need `TFolha_Paginada`, `TFolha_Render`, `TPlanilha` and `TArea` visible or forward-declared. Since `Folha_Da_Pagina` already returns `TFolha_Paginada`, they probably are, but I should check. The four call sites in `Desenhar` now pass `wP, f, s` explicitly.

Tests should pin down that nothing changed. Render sample workbooks to images before and after, and compare them pixel for pixel. The samples should cover print titles on both axes, merged cells that cross a title boundary, double borders on the last printed row, gridlines on and off, and headers with first-page and even-page variants and a non-default first page number.